When the window gives the image view less room than the picture needs, the picture should scroll inside the view and not force the view to its full size. Points picked, locked to an axis or moved with arrow keys must still land on the same pixels.

Today pointerPosition returns the raw cursor position from getCursorPosition in main-window coordinates. The axis and curve-points tables and updateMagnifiedImage all assume that convention. That holds only while the picture is never scrolled. Once the image view stops being sized to the picture in loadImage and onCmdRotateImage90, and takes its default size from the image instead, the view can scroll. Then the same screen position falls on a different pixel, and stored points would drift. I subtract the view's getXPosition and getYPosition in pointerPosition. That way every consumer keeps seeing the position over the unscrolled picture, and I don't have to adjust each table or the magnifier separately.

The inverse is needed wherever the code moves the cursor. Those places are the axis-lock snapping in onCmdImageMotion and the arrow-key stepping in onImageKeyPress. So I add setPointerPosition, which adds the scroll offsets back before calling setCursorPosition. The key-press bounds also have to move by the scroll so that steps stop at the visible edge of the view. A null imageView has to fall back to zero offsets. Tests should check the view's default width and height after loading and after a quarter turn.